The database setup code repeats the same two patterns several times. Opening a new connection to an existing payroll file and releasing it if anything fails is written out in both the private file connection and in BukaKoneksi. Running work inside an immediate transaction that commits, or rolls back and rethrows, is written out when creating a file and again when filling demo data. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. Behaviour should stay exactly as it is, with each of these sequences living in one place.

Today FileConnection's constructor takes a fresh name from newConnectionName and then calls openExisting and prepare on it. Any exception releases that name and is rethrown. BukaKoneksi does the same steps for AppPaths::databaseFile() before it swaps the shared name. The two copies are identical, so I plan to pull them into a file-local openDatabase(path) that returns the prepared connection name. FileConnection can then build m_name from openDatabase(path) in its initializer and keep an empty body. If openDatabase throws, the constructor never finishes, the destructor does not run, and the name has already been released inside openDatabase. So there is no double release and nothing left registered. BukaKoneksi keeps its previous-name swap unchanged.

The transaction pattern is the same kind of repetition. createDatabase and fillDemoData each run BEGIN IMMEDIATE, do the work, COMMIT, and on failure issue a best-effort ROLLBACK through a raw QSqlQuery and rethrow. The query layer already has execOn, so an inTransactionOn(db, work) that takes a std::function belongs next to it, declared in the header alongside execOn. I will not reuse db::Transaction for this, because that serves the shared connection. These paths work on private connections that are not the shared one, and the header comment should say so.

In createDatabase the WAL pragma has to stay outside and before the transaction, because WAL cannot be switched on inside one. The lambdas capture db by reference, which is fine because they run synchronously. Adding functional to the header means its includes grow. Tests should check that a throwing schema::create or writeDemoData still leaves no committed rows. They should also check that a failed open leaves no named connection registered, for both FileConnection and BukaKoneksi. The readRows and readFirst helpers going into the same header are a separate cleanup of the row readers.